The controller test file defines its own fixture for emptying the property store, writing stored text, pumping the message loop and reading the saved file. It also mixes a slow, cross-thread test of the background save in with the quick, single-threaded controller tests. The fixture should be reusable by other test files. The threaded standalone-save test, which checks saving soon after a change and on destruction, should live apart from the plain controller tests, so each file keeps one concern and is easier to run and maintain.

Right now `ControllerTest` sits in the anonymous namespace of this test file. Its constructor and destructor clear the "data" property through `AExtras::DataModelLoader::instance().impl->properties` and save. It has a `store` helper, a `runUntil` helper that runs the dispatch loop in 10 ms slices for at most 200 tries, and `fileText`. Because it is in an anonymous namespace it cannot be used anywhere else. The `ControllerThreads` alias and its `StandaloneSavesSoonAfterAChangeAndWhenDestroyed` test also live here, even though that test is about the save crossing from the timer's thread to the message thread and not about the controller's basic behaviour.

I plan to move the fixture into a shared header, included first so it stands alone, and to move the threaded test into a file of its own that includes the same header. I prefer a shared header over copying the fixture, because copies would drift apart in how they clear the store and how long they wait. The header must declare the fixture outside any anonymous namespace, probably in `morvane::test`, and include what it uses: gtest, the loader and the JUCE message manager. The remaining tests here, such as `ThePluginHasNoPortAndNeverSaves`, `AFirstStartWithNothingStoredIsQuiet` and `UnwatchedChangesAreNotSaved`, keep using `ControllerTest` unchanged.

Other things need updating. The build's test source list needs the new test file added, and the new file should keep the `ControllerThreads` alias so the test name stays stable. I need to check that no helper name clashes once the header is in more than one translation unit. Static member functions defined inside the struct are implicitly inline, so that is fine. The threaded test should still show that the change reaches `loader().getData()` within the `runUntil` window, and that the text set just before `controller.reset()` ends up in the file.